Groups can only hold children and pass the mouse straight through; there's no way to build a panel-like container that swallows clicks over its empty area or paints something of its own around its children. There's also no way to look up just a direct child by name, or to detach all children so they can be moved elsewhere.

Right now Group::widgetAt walks the children topmost-first, recursing into child groups, and returns only leaf widgets that contain the point. A click on the empty background of a child group therefore falls through to whatever lies beneath it. That is fine for a plain layout group but wrong for a panel, which should take the mouse. I'll make widgetAt virtual and add a protected virtual catchesMouse() that returns false by default. Then the parent's walk returns the group itself when none of its children match but the group catches the mouse and contains the point. Plain groups behave as before. draw also needs to be split so a subclass can paint its own background and still reuse drawChildren.

getDirect searches only the immediate children, unlike get, which descends into groups. releaseAll must clear each child's parent pointer before emptying the list so the children can be added to another group. Tests should pin down three things: a click over an empty panel yields the panel, a click over an empty plain group yields what lies below, and released children can be re-added. Widget is made a friend, probably because it needs the protected hooks; I still need to check where.